The device and database code currently reaches into the window: it includes the control ids and drives controls itself. This ties it to one front end and makes it hard to test alone. Device talk and user data should stand without the window, with the window-facing glue kept at the application level.

Today the router's page commands, NextPage, PreviousPage, SavePage and ClearMarkedRows, come from the database directory and take the UserDatabase plus the window. So the database layer knows both the controls and which page is on screen. The device headers are pulled in the same way. The root cause is that control_ids sits under app while lower layers include it. The device code also reports through window-bound hooks. The link tests show what that costs: they can only observe a connect by clicking ids::kOpenPort on a router.

I'll move control_ids and control_table under window. The page commands go into app and take the displayed-page state, state_.shown, as a separate argument next to the database. ClearMarkedRows then only needs the window, since clearing marks is a screen matter. The device operations get thin app-level command wrappers (connect, download, upload, port scan) that translate seat callbacks into window updates. Device code then reports through a seat interface instead.

A lighter option would be to keep LinkEvents as an optional pointer on the state. I'm not taking it, because the window would still remain the default path inside the device code.

Every test, fuzzer and benchmark that includes these headers needs its includes updated. The page benchmarks also need to build a ShownPage. Tests should pin down two things. First, Connect reports waits, failures, retries and update mode through the seat without any window. Second, page switching and saving behave as before when given the separate shown state.